The platform sources in the orvalin namespace don't follow the project's formatting style. Function bodies open their brace on a separate line, and some calls run past the column limit. Bring this POSIX desktop-tool helper, and its Windows registry counterpart, in line with the house style so that automated formatting checks pass. No behaviour should change.

FindOnPath and RunDesktopTool currently put the opening brace of each function body on its own line. The posix_spawn call that assigns started is a single long line. The Windows registry store file has the same issues: the RootHandle and TKey constructor and destructor braces, the wrapped RegCreateKeyExA call and the long RegQueryValueExA call, and the ReadValue and WriteValue signatures. The cause is style drift, not a logic problem. I want brace attachment on function definitions and long expressions wrapped at the column limit. The wrapped calls in the registry file break near 120 columns, past the roughly 100-column limit the formatter applies.

Reformatting by hand risks inconsistency, so I'll let the formatter decide the exact wrap points. For posix_spawn, that means breaking after the assignment's equals sign and keeping the arguments together on the next line. I must not touch the argument order, the file actions, the environment pointer or the early returns. The edit is whitespace only, so the compiled output should be identical. Beyond building on both platforms, the meaningful check is a format-verification step in CI that fails on any file out of style.